The main window reacts to the upgrade engine through stringly-typed signals. Download tips arrive as a text key, and the end of a run arrives as a success flag plus a message key and text. Because of this the window cannot tell the catalogue's states apart, and it cannot tell how a run ended without matching strings. The engine now reports typed catalogue states and run outcomes. The window should follow them, keep the "downloaded"/"failed" tip visible briefly before clearing it, and accept a full upgrade environment as well as a bare link config.

Today the window builds its ZoUpgradeWorkflow from a ZoPlaneConfig pointer and falls back to the singleton's planeConfig when none is given. It listens to sigDownloadTips(QString) and sigRunFinished(bool, QString, QString), and its slots onDownloadTips and onRunFinished turn those strings straight into UI text. The engine is moving to typed signals: sigCatalogueStateChanged carries a CatalogueState and sigRunEnded carries a RunOutcome plus the tds4 device key. The engine is also constructed from a ZoUpgradeEnvironment. The string signals now survive only as a bridge for tolvane-cli. So the window should switch to the typed signals and derive its own message keys from the enum, rather than rely on the bridge.

I'll keep the existing constructor and have it delegate to a new one that takes a ZoUpgradeEnvironment. The environment comes from ZoUpgradeEnvironment::from on the ZoTvkInstance singleton, and its link is overridden only when a config is passed. That way callers, and tests that inject a store or a cloud URL, can hand the window a complete environment. onRunEnded stays on a queued connection, because it may open a modal box. onRunEnded receives the key instead of a preformatted text, so the window presumably has to derive the device name itself. I still need to check how the engine's bridge builds that name and match it.

For the tips, a showTips helper sets or clears the label under the branch box. A single-shot m_tipsHide timer, with TipsHideMs set to 1000, clears it after a terminal state. Fetching should stop the timer so that "downloading" stays on screen. A test should check two things: that a terminal state hides the tip after the interval, and that each RunOutcome maps to the right message.